The language menu and its confirmation message are hard-coded separately in the Qt setup dialog and the Win32 setup dialog. Each copy has its own Chinese literals written directly in the source, as QStringLiteral or wide L"" strings. The two front ends can drift apart, and both depend on how the compiler reads non-ASCII source text. The menu title, language names and "applies from the next start" notice should come from one shared source, so both dialogs show identical text.

Today CModuleSetupDlg::contextMenuEvent builds its "语言 / Language" submenu and the "中文" / "English" entries from QStringLiteral literals. ChooseLanguage shows the bilingual restart notice the same way. The Win32 dialog keeps its own wide-string copies of all of these. One in AddAboutEntry, one in ChooseLanguage, and one in the kLanguageEntries table, whose pName is a wchar_t pointer. So the same four strings live in two encodings in two places. Each copy relies on the compiler handling the Chinese characters in the source correctly. I want them defined once, as UTF-8 char constants in a shared header, probably dialog/UiText.h. They would be kLanguageMenuText, kChineseLanguageName, kEnglishLanguageName and kLanguageChosenText.

Plain narrow UTF-8 is the common form for both toolkits. Qt converts it with QString::fromUtf8, and Win32 converts it through WideFromUtf8 before the W APIs. That means CLanguageEntry::pName becomes a const char pointer, and the conversion happens at each AppendMenuW and MessageBoxW call. The Qt loop pairs codes with the char constants and converts inside the loop. Nothing about checked state, profile keys or flags changes. The same goal applies to AccessibleFromLabel, where the full-width colon literal can become QChar(0xFF1A). A test should pin that both dialogs show byte-identical menu titles, language names and notice text, and that the correct language entry is still checked after reading the profile.